In the change request add dialog and the change request view dialog, pressing Escape while focus is inside one of the tabbed pages does not end the dialog the way Cancel does. Enter and Escape should behave inside a page as they do elsewhere in the dialog, closing it as Cancel with nothing further written.

Each tab page is a CTabPage. When focus sits in a control on a page, such as the reference page's line edit or the view dialog's completed field, the key press probably stops at the page and never reaches the dialog's own Enter and Escape handling. CTabPage appears to offer a command-routing switch for this, so I plan to call SetCommandRoute(true) in every page constructor: the ref, users and items pages of the add dialog, and the full-detail, team, items and status pages of the view dialog. Turning it on per page rather than changing the CTabPage default keeps other tabbed dialogs untouched. I still need to confirm the routing forwards Enter as well as Escape.

The add-dialog test already inserts three requests. After that I will build a fresh dialog with Make(), send Escape to the line edit on RefPage(), and assert that EndCode() is IDCANCEL and tblChgReq still holds 3 rows. The stepping test in the view dialog gets the same Escape check on Completed(d). Both need QTest included.